The end-to-end tests that check that the animation runs in set 0 each carry their own copy of the same wait loop. The window test and the Wayland test repeat it word for word. That check should live in one place so every test means the same thing by "it runs" and a fix applies everywhere.

Right now the window test that opens centred and fixed builds its own std::set of positions. It polls session.frame_now() under wait_until with kChangeLimit, and expects every frame to match a known frame in set 0. It stops once four distinct positions have shown, then asserts at least four. The Wayland test has an identical block. If the bar ever changes, for example the count of positions or the message when a screenshot matches no frame, one copy could drift from the other.

I'll move the loop into the shared e2e helpers as expect_running_in_set(ViewerSession&, int set), declared next to ViewerSession. It takes the set as a parameter so later tests can check other sets. It stays a void function that records its failures through EXPECT_*, as the inline code does, so call sites read the same. The behaviour must not change: the same limit, the same threshold of four, and a per-frame check of set. The <set> include moves with the loop. The existing tests still passing is the check here.